Importing a checked exchange file into the working database can fail on a slow machine when a large office return has many records. The copy runs under the same short per-statement limit as the quick checks on the chosen file, so it gets cut off and the import fails. The copy should get enough time to finish, while still being protected against a real hang.

Today CopyImportRecords builds a TChosenFileTimeLimit on the main connection, and its constructor always sets the statement limit to kChosenFileTimeLimit, which is 5000 ms. That limit suits the probing reads of an untrusted file, such as HasWorkingShape. It is too short for the bulk copy. By the time of the copy, the file has already passed the checks and only real tables are read, so the tight bound just causes a false timeout on a big return. I do not want to raise the shared constant, because that would also slow down how quickly a hostile or broken file gets rejected during the checks.

So I give the constructor a limit parameter that defaults to kChosenFileTimeLimit. Every existing caller then keeps its behaviour. I add a separate kChosenFileCopyTimeLimit of 60000 ms, used only in CopyImportRecords, and I update the comments there and on the class. The destructor still restores the previous limit. A test should check that the copy sets the longer limit, that a default-constructed limit stays at 5000 ms, and that the connection's previous limit comes back afterwards.